The fault-matrix tests drive the update protocol, but nothing runs the real tolvarin-flash binary against interference from outside. I want rows that run the program the way users do. One row sends SIGTERM, SIGHUP or Ctrl-C in the middle of an upload. One has the reader of its output go away after the first line. One has a terminal program holding the port open. In every case the device must never be left in update mode with an image silently cut short, and another program's port and line settings must never be touched. These are the situations users actually hit in the field.

The existing parametrized fault matrix, UpdateFaultTest with its kUpdateCases, exercises update faults inside the protocol. Those rows never go through the whole tolvarin-flash program: not its signal handling, not its stdout handling, not how it treats a port another process already has open. Those paths belong to the program, so I need a second table whose rows spawn the built binary. The build has to hand its path in as TOLVARIN_FLASH_BINARY, and I make a missing definition an #error so the test cannot quietly skip itself.

The timing of the signals matters most. Sending a signal from the test at some wall-clock moment would be flaky, and the emulator now has DeviceConfig::signal_after_image_bytes and signal_to_port_users. Once that many image bytes have arrived, the device signals every other process holding the port. I set that to kMiddle with SIGTERM, SIGHUP and SIGINT, and expect exit statuses 143, 129 and 130 with the stderr messages "Update stopped by SIGTERM", "Update stopped by SIGHUP" and "Update stopped by Ctrl-C". The check on the device side is the important one. The upload must be incomplete and at least kMiddle plus the exit frame long, but shorter than kImageSize. What comes before the exit frame must be a whole number of pages, and the last bytes must equal kExitCommand. In other words, the program finishes the page it is on and then tells the device to leave update mode.

For the reader that goes away, stdout is a pipe. I read up to the first newline, close the read end, and expect exit 0 with a complete, full-size upload; the success text cannot be checked because nobody reads it. For the port held open, I fork a child that opens the port path the way a terminal program would: O_NOCTTY|O_NONBLOCK, no lock, no exclusive flag. The child sets 9600 baud plus ICANON and ECHO, waits on a release pipe, and then reports whether its settings survived. It moves its two pipe ends to fixed descriptors and closes everything else, so it holds no copy of the device's side of the terminal, which would otherwise keep the port looking open. The expected result for both "database" and "scan" is exit 6, with "another program" or "in use" on stderr, and a device that got no upload and no kUpdateModeCode frame.

The runner has a few edge cases. The child resets SIGINT, SIGTERM, SIGHUP and SIGPIPE to SIG_DFL before execve, because ignored dispositions survive exec and gtest runners sometimes ignore SIGPIPE. Without that reset the reader-gone row would stop testing anything. The environment is minimal, with TOLVARIN_PORT_DIR pointing at the fixture's port directory. Every descriptor the parent opens is O_CLOEXEC. The wait is bounded at 60 s with a SIGKILL fallback, so a hang shows up as a failure, and a signal death is recorded as 128 plus the signal number.

Every row also checks ExpectPortClosed, and the success text may appear only when the exit is 0 and an upload was expected. The file I write is keyed with byte 14 set to zero so the image counts as keyed by serial.

Beyond this file, the emulator needs the signal-after hook, with a session-level TakeSignal and a walk over processes that hold the slave. The emulator's command line gets matching --signal-after, --signal and --held-open options for manual runs. Whether tolvarin-flash itself already implements the finish-the-page-then-exit behaviour and the in-use refusal still needs a look. These rows are meant to pin that behaviour down.